When the WebDriver process stops responding, a test can hang much longer than it should. The startup status probe has no read limit, and every other call waits up to a minute. A stuck driver should fail the test promptly rather than outlive it.

Right now the constructor polls "/status" inside `eventually` with a 10s overall budget and a 1s connection timeout. It never sets a read timeout, so one probe that connects but gets no answer can block past that budget. `call` uses a flat 60s read timeout for every request. A driver that hangs mid-test therefore holds each step for a full minute, and probably longer than the test harness itself allows.

My fix is to give the status probe a short read timeout of 2s, which keeps each attempt well inside the 10s loop. For `call`, I am not picking one number. Creating a session on "/session" starts a browser and can take a while, so it gets 40s, and all other paths get 15s. A single lower constant would either cut off slow session startup or still be too loose for ordinary commands. Only an exact match on "/session" counts, so "/session/{id}/..." paths fall under the shorter limit, which is what I want. I will add a comment noting why the limits are bounded. A test should check that a driver which accepts connections but never replies makes `call` fail within the bound and does not hang.